The agent's usage event courier always re-launches the agent's own executable, found through /proc/self/exe. That ties event posting to the agent binary. The courier should instead be a separately chosen program, the events part, that the caller names. The courier test should exercise that program.

Today agentUsageEventReporter() reads the /proc/self/exe symlink and hands the result to UsageEventCourier. If the read fails it falls back to the literal path. The child is started with modules::usageEventCourierArgument. So the courier child is always the agent binary itself. The courier header lives under app/ and the argument under app/modules, a layout that is being reorganised into app/agent and app/commandline.

I'll make agentUsageEventReporter take the courier program path from its caller, and drop the /proc/self/exe lookup along with its system_error include. The argument name then comes from cli::usageEventCourierArgument in ProgramParts.h. Every include of UsageEventCourier.h moves to app/agent/. The callers of agentUsageEventReporter probably need a look, since each must now pass a path. In the courier test, the courier is built from VANTREL_EVENTS_PART rather than VANTREL_AGENT_BINARY, presumably a build-provided path to the events part. The test should still pin that every record, including odd bytes like embedded NULs, arrives exactly once after a pause, just as the agent would have posted it.